The libjpeg-turbo JPEG loading path does a full extra pass over every decoded image just to make the unused fourth byte opaque before decoding. It should give the same opaque RGB32 result without that pass, so large JPEGs load faster.

Right now loadJpegTurbo allocates a Format_RGB32 QImage, fills the whole buffer with 0xff000000 and then calls tjDecompress2 with TJPF_BGRX. The fill exists because BGRX leaves the fourth byte untouched, and RGB32 expects it to be 0xff. That fill is a full memory write over the image before the decoder writes it again. The cost scales with image size and buys nothing the decoder could not supply itself.

Asking turbojpeg for TJPF_BGRA makes it write 0xff into the alpha byte of every pixel it produces. That lets the fill go away while the image keeps Format_RGB32. The alternative of keeping BGRX and filling afterwards would not help. I need to update the comment above the call. The padding past w*4 in each scanline is never read as pixels, so leaving it untouched is fine. A test should decode a JPEG through this path and check that every pixel's alpha is 0xff and that the colours match Qt's own reader.